Assigning a script the same source it was compiled from, through SetSourceCode or SetSourceText, throws away the compiled code and forces a full recompile. Hosts that reassign unchanged text, for example when reloading, pay that compile cost every time. The script should keep its code in that case, as long as nothing else the compiler depends on has changed since.

Today SetSourceCode always replaces FSourceCode and empties FCodeStream, and calls Clear when the script has a virtual machine, so identical lines still cost a recompile. To keep code safely, the script must know that nothing else compilation reads has changed. That is the scripter's state: registry contents, option flags, the form and base-object classes, and the library search paths and file extensions. The script cannot look inside the scripter, so the scripter link interface needs a virtual hook that fills in a compile stamp. Its default returns false, which means "cannot tell, recompile". That keeps every other implementation correct without touching it.

I prefer this to having the script hash that state itself, because the runtime only sees opaque class pointers. TatCustomScripter overrides the hook. It returns false when OnUnknownElement is set, since the host then answers names from state no stamp covers. Debug scripts never keep their code. Member-list Invalidate must also record a registry change. A test should check that reassigning unchanged text leaves CompileCount unchanged, and that a registry or option change forces a recompile.